Two copies of Halvane Tool open at once can wipe out each other's remembered settings: when both save at about the same time, one copy's keys vanish from the settings file. When the settings file can't be written at all, for example because its folder is missing, is a file, is a dangling link, or is read-only, the change is silently dropped and the user is never told. Wanted: concurrent saves keep every key. A failed save says why, once, and the values stay in effect for the session. They are saved with the next write that succeeds.

Today every settings call opens and closes the file so that several instances never work on a stale copy. A write reads what is on disk, sets its key and hands the result to the safe write, so the old file stays whole until the new one is complete. Nothing orders two processes doing this at the same moment. Both read the same old content, each adds its own key, and whichever replaces the file last wins. The other's key is gone. On failure writeSetting returns false and keeps the old file, but the value itself is dropped. A later readSetting falls back to the default, and nobody learns why.

For the race I want an advisory flock held across the whole read, change and write. It cannot sit on the settings file itself, because the safe write replaces that file by rename, so a lock on the old inode would guard nothing. It goes on a sibling file, the settings name plus ".lock", opened with O_NOFOLLOW and O_CLOEXEC. The wait for it is bounded at lockWaitMs, 500 ms. A write takes milliseconds, so the limit only matters when something is stuck, and the message thread must not hang behind it. An in-process mutex alone would not help, because the problem is between processes.

For failures, values that could not be written are kept in memory. readSetting returns them, and the next write that goes through merges them in. The first failure reports through the notice handler as "Couldn't write Halvane_Config_Tool.settings: " plus a reason and ". Settings changed now are kept until Halvane Tool closes." That needs real reasons, so loadSettings and keepDamagedFileAside pass one back. The rename uses std::rename so that errno can be turned into text. A file that exists but cannot be read is also told apart from a damaged one, so this program never replaces a file it may not read.

The tests cover both behaviours. In the first, two forked children each write 50 distinct keys and exit non-zero if any write fails. The parent waits for both, then counts keys that read back as missing and expects zero. In the second, a table breaks the folder in four ways: the folder is a plain file, the folder is a dangling symlink, the settings file is a link into a missing folder, and the folder is read-only. Each case writes two keys and expects both to fail. Both values must still read back, and the notice must appear exactly once with the expected reason text. Then the folder is mended, a third write succeeds, and all three values must be on disk.

The read-only case has traps. Root ignores mode bits, so when geteuid is 0 the case runs under hvntest::asOrdinaryUser. The home folder is opened to 0755 so that user can reach it. The in-memory values then live in that child, which has ended, so the mending step is skipped for it. Each case restores the folder's mode and deletes it both as a directory and as a file before breaking it again, and the mode is restored once more at the end so teardown can clean up.

Other code has to follow. The header comment on writeSetting should describe the lock, the memory fallback and the single notice. The safe-write disk-full test compares the folder's listing before and after, so it should create the lock file up front; otherwise its first appearance looks like a leftover.